The serial line speeds (4800, 9600, 19200, 38400) and the number of COM ports (four) are written out separately in several places: link settings loading and saving, the window's port and speed lists, the speed selection handler, and the termios setup of the port. Nothing keeps these copies in step, so adding or changing a speed means finding and editing every one, and a missed copy quietly misbehaves. I want the speeds and the port count defined once and used everywhere. What the program reads, writes, shows and warns about must stay exactly as it is today.

Right now this settings code carries its own copies of the speed list. `DefaultSpeedText` is the literal "4800,N,8,2". `BaudRateOf` starts from 4800 and scans for the pieces "9600", "19200", "38400" and "57600", letting the last match win. `SaveLinkSettings` has a switch over 4800, 9600, 19200 and 38400 that writes "<speed>,N,8,2" and leaves the file's text alone for any other speed. The port warning compares against a bare 4. Elsewhere, the window fills its lists from string literals, `ComboBox2Change` has its own `Speeds` array, `SpeedEntry` and the termios `SpeedOf` each have a switch, and `PortDevices` is a four-element array.

The problem is plain duplication: five or six tables of the same facts. I'll introduce one shared list of line speeds, each entry holding the baud number and its display text, plus an index lookup that gives a negative result for a speed that isn't listed. Next to `ChannelCount` goes a port count of 4. Every consumer then derives from these. The settings text becomes the entry's text plus ",N,8,2", and the default is built from the first entry, so a freshly created file still gets "4800,N,8,2".

`BaudRateOf` needs the most care. It would be tempting to parse the leading number with `stoi` and look it up, but that changes behaviour on odd texts, because today any substring anywhere counts. So I keep the substring scan. It starts at the first speed, walks the rest of the list in order, and then checks 57600. 57600 is awkward: the file may name it and the reader accepts it, yet the combo box, the save switch and termios do not offer it. I'll give it a separate named constant and check it last, which keeps the old order in which 57600 came after 38400 and so won.

On saving, the switch becomes an index lookup. Listed speeds write their settings text, and anything unlisted, 57600 included, leaves the file's text untouched, just as the default branch did. One detail to watch: `ReadAndKeep` takes a `const char*` default, so I'll pass `DefaultSettingsText().c_str()`. The temporary lives until the end of the full expression, which covers the call.

The other consumers follow the same pattern. `ComboBox2Change` keeps its fallback to the last entry (38400) for an out-of-range index. `SpeedEntry` maps unlisted speeds to the last entry, as its default case did. The termios side needs a parallel array of `speed_t` codes in list order, with a `static_assert` on the size so that adding a speed without a code fails to compile. The port list becomes `AddNumbers(ComboBox1, 1, PortCount)`, the warning compares against `PortCount` (still greater than 4, compared unsigned), and `PortDevices` is sized by it. Where the Form1 source includes changed I should check the channel headers still resolve, but that is separate work.

Tests should pin down these behaviours:
- `BaudRateOf` returns each listed speed from its text, 57600 from "57600,N,8,2", 4800 for an empty or unrelated text, and the later speed for a text naming two.
- Saving 38400 writes "38400,N,8,2", while saving 57600 leaves the existing text.
- A newly created file holds "4800,N,8,2".
- `SpeedEntry` maps 19200 to 2 and 57600 to 3.
- `SpeedOf` rejects 57600.
- The combo boxes hold "1" through "4" and the four speed texts.
- Port number 5 still warns.